The six two-operand compare jumps (JumpIfEqual through JumpIfGreaterOrEqual) are listed by hand in several passes: ReplaceUses, RegisterUses, and an instruction-cloning/renaming mapper. Adding or removing one of these jump kinds means editing every list, and a forgotten list silently skips that kind. The set should be defined in one place.

In ReplaceUses a local TEVKO_COMPARE_JUMP macro emits a case that maps Src1 and Src2 through MapMembers. That macro is then invoked six times, once per compare jump. RegisterUses and the name-mapping code that rebuilds instructions with Make<Kind> follow the same pattern, each with its own copy of the six names. Nothing ties these copies together. If a new comparison jump is added, any site that is missed quietly falls through and its operands are not rewritten or reported as uses.

I'll add an X-macro, TEVKO_FOR_EACH_COMPARE_JUMP(X), to the header next to the Instructions.def expansion. Each site keeps its own local TEVKO_COMPARE_JUMP body and its #undef, and just passes that macro in. I'm not folding the list into Instructions.def. That file describes every instruction, while this list is a subset defined by its Src1/Src2 shape. The order and membership stay exactly the same, so behavior should not change. Existing tests on operand replacement and use collection for each compare jump should keep passing. Other hand-written lists of these six kinds, such as in printing or hashing, probably still need a look.